Several test files each carry their own private copy of the same small helper that reads a whole file into a string. One is called ReadAll, one is called Bytes and one is ReadBytes, and the three bodies are identical. The duplication is easy to let drift, and it makes each new test file copy the helper again. The test-audio support code should offer a single shared way to read a file's full contents. The streaming-job, batch-safety and tag-copy tests should all use it, with no change in what they check.

In this streaming-job test file, the anonymous namespace defines ReadAll. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. OutputsEqualThoseMadeThroughATemporaryWav uses it to compare output bytes with the reference when c.sameBytes is set. AnEncoderThatStopsReadingFailsAndKeepsTheEarlierOutput uses it to confirm the earlier output still reads "a complete earlier output". The batch-safety tests have the same function under the name Bytes, and the tag-copy tests have it as ReadBytes.

The testaudio namespace already holds the shared helpers these tests call, such as DecodeS16, Probe and MakeToneWav. I'm moving one definition there as testaudio::ReadBytes, declared in the header with a note that it returns an empty string when the file cannot be read. That is simply what the stream-iterator body already does. I keep ReadBytes as the name because the tag-copy tests already use it, and it says what comes back better than ReadAll or Bytes.

In this file I delete ReadAll and switch its four call sites to testaudio::ReadBytes. The other two test files need the same treatment. The support source file probably already includes fstream and iterator, but that needs a check, and so does whether any test file still needs fstream for other uses. Tag-copy still writes files with std::ofstream, so it does. Behaviour should not change at all. No new test is needed; the existing comparisons must pass exactly as before.